The track chart cannot plot speed, although it is a natural value to chart next to battery and altitude. Its thinning also misleads: each thinned slot covers an equal count of points, not an equal span of time, so tracks with gaps or bursts of points come out distorted. Thinning should follow time per pixel column, also for a zoomed-in window, and other views need one point's chart value.

Today ChartSeries works out the sign from the key (the text before " | ") and then, inside its loop, picks tp.bat when it is not negative, tp.alt, or the sensor's value through FindSensor and s2f. There is no "speed" case, and nothing outside the loop can ask for one point's value. I am moving that choice into a ChartValue function that takes a point and a key, adds "speed" from tp.speed, and returns NaN when the point has no value; ChartSeries calls it and keeps its rule of dropping NaN values and a zero time. I use a string_view for the sign, so I still need to check that FindSensor accepts one.

ThinSeries now splits the series into `buckets` slices of equal point count, so a dense stretch gets many slices and a long gap shares one. I am replacing that with ThinColumns, which maps X onto columns from x0 to x1, puts X equal to x1 in the last column, and treats points left of x0 or right of x1 as one column on each side. That way a zoomed view can thin just its visible range. It still emits the lowest and highest of each run in index order, and a zero span puts every point from x0 to x1 in column 0. Tests should cover uneven time spacing, points at x1 and outside the range, a zero span, "speed", and a negative battery.